Holding down a duration "−" or "+" button in the cycle controls keeps changing the value many times a second. This makes it easy to overshoot. A press held for any length of time should change the duration by exactly one step, as a click does, so no button in the window repeats.

Right now the constructor of ControlliCiclo builds the Cmd_Dur_M and Cmd_Dur_P buttons for each index. It then turns on setAutoRepeat with a 16 ms interval on both, and the comment says this is meant to repeat at about the display's rate. Every repeat fires another step, so a slightly long press moves the duration by several units. The cure is to drop that loop entirely. I could stretch the interval or the delay instead, but the behaviour we want is one press, one step, whatever the hold time. Any repeat at all breaks that.

The tests should pin this down two ways. One holds a button (Cmd_Dur_P1, and others such as Cmd_Prop_Battl_P1 and Cmd_Tend_M) for 450 ms with the window active and expects exactly one step. The other walks every QAbstractButton in the form and asserts none has autoRepeat. Tab-bar scroll arrows are allowed, since Qt sets their repeat itself.